Undoing a block edit can leave the grid with a selection, and a current cell, outside the grid when the saved selection reaches beyond the restored grid's last column or row. The restored selection should land only on data cells, never on headers or outside the grid.

Today blockUndo copies the snapshot back into the working grid and then takes the saved undoSel. It raises each side to at least FixedCols or FixedRows, so a header selection comes back as the first data cell. It never caps a side at ColCount() - 1 or RowCount() - 1. copyGrid also restores the snapshot's counts, so a saved rectangle can reach past the restored grid. setCol and setRow then take Left and Top from that selection, which may be out of range.

The same clamping is written out by hand in dragSelection, applyWidthConversion and runReplace, and each copy differs a little. dragSelection never touches Top, and only runReplace caps the far edge. So I want one shared helper that clips all four sides into the data cells and keeps their order, without normalising the rectangle, and I will use it in all of these places.

One edge case is a grid with no data cells. There the last index falls back to the fixed count, so the loops need a validCell check. Where setCol lands on such a grid still needs a look.

A table-driven test should pin down these cases: a rectangle inside the data cells stays unchanged, one on the headers moves off them, one past the grid is capped, one wholly in the headers collapses to the first data cell, and a reversed rectangle keeps its reversed sides.